Building the suffix array for a large source is one of the slowest parts of making a record of covers, and it reports nothing while it runs. The progress line stalls for the whole sort, so on big files the tool can look hung. The sort should report how far it has got, often enough to keep the line moving but cheaply enough not to slow it down. Reporting must stay optional, and it must leave the sorted result unchanged. That way the cover search can fold the sort into its overall progress alongside the scan and the packing.

The sort is an SA-IS. sortSuffixes classifies suffix types, places the LMS suffixes unsorted, and runs induce, which makes one forward pass for L-types and one backward pass for S-types over the whole array. It then gathers the LMS starts and names their substrings in three passes. sortReduced recurses on the reduced string. Finally the LMS starts are mapped back, placed in sorted order, and induce runs again. None of these steps accepts a meter, and buildSuffixArray only takes the text and its size. The caller has nothing to report from the moment the sort starts until it returns.

I'll give buildSuffixArray a WorkMeter, the same callback kind that packStream and the difference pass now take. Internally I'll wrap it in a small value that holds a share of a fixed whole of 2^30 units. It has two operations: telling that some part of its share is done, and carving out a sub-share between two percentages. Each level of sortSuffixes splits its share into fixed percentage steps, weighted by how long each step takes on large sources. The steps are types, LMS placement, the first induce, gathering, naming, the recursion, finding the types again, listing starts, mapping, placing, and the final induce. The recursion gets the 41–73 slice, and inside it the same split repeats. I could count real work items instead, but that would require knowing the recursion's size in advance. I could also report by wall-clock time, but that would make the output nondeterministic and harder to test. Fixed weights are deterministic, monotone and good enough for a progress line.

Inside induce, checking the meter once per position would cost too much in the hottest loop. I'll split each pass into blocks of max(16384, size / 64) positions and tell after each block, counting the two passes as halves of 2 × size. Splitting the loops is only safe because the processing order stays exactly the same. The forward pass still visits i from 0 upward, and the backward pass still visits from size − 1 downward. The bucket pointers and the writes into sa are untouched, so the array comes out identical. The backward block start is blockEnd minus the smaller of blockEnd and the block length, so it never underflows. nameLmsSubstrings gets thirds between its three passes.

Arithmetic limits matter here. A share's span is at most 2^30 and part goes up to 2 × size, which is under 2^32, so span × part fits in 64 bits. The meter may be empty, and every tell checks for that first. The wrapper keeps a reference to the caller's WorkMeter, which lives for the whole call of buildSuffixArray. When every LMS substring is distinct (names equals count), sortReduced returns without recursing. Progress then jumps from 41 to 76 percent of that level, which is acceptable. Shares shrink with depth and integer division rounds them down, but the large whole leaves plenty of resolution.

The cover search has to pass its meter through and fold the sort's units into its phased progress. Its new cost constants already assume the sort is a separate, weighted phase. Every other caller of buildSuffixArray needs a look so it compiles with the new parameter. An empty meter presumably keeps the old behaviour.

A test should sort a mix of texts with and without a meter: short, repetitive, random, and long enough to recurse and to span several blocks. The arrays must be equal, and must match a naive sort on the small ones. The recorded reports must never decrease and never exceed 2^30. The last one should sit at the whole within the rounding of the nested shares. A source of a few megabytes should produce many reports rather than a handful.